Saving or deleting an income line (screens 1 and 3), or saving a dependant, alimony recipient or payment (screen 4), has no narrow recalculation today. The only option is the whole declaration, which also reruns carnê-leão, cash balance and quotas. Each screen needs a recalculation that updates just the totals its edits affect.

Recalculate switches on RecalcScope. Judging by the fall-through to Status::Invalid("unknown recalculation scope"), each scope maps to its own steps. The existing cases include a cash-balance case that calls ApplyCashBalance over the variables and rows. For the income and dependant screens, the only way to get fresh totals is probably the broad kWhole path, which also runs carnê-leão, the cash balance and quotas. Those are not meant to move on these edits.

I am adding two enum values and two cases here. kIncomeLine runs AnnualCalc with tax::kCalcExemptTotals (CALC 3) and returns early through DODU_RETURN_IF_ERROR if that fails. It then runs tax::kCalcSocialSecurity (CALC 6), so a failure in CALC 3 stops CALC 6 from running. kSummary runs tax::kCalcWhole (CALC 7) once. Both cases pass WorkCopiesOf(s) and 0, like the other AnnualCalc calls. Reusing AnnualCalc with one selector per step is simpler than a new entry point.

The callers on screens 1, 3 and 4 still need a look to switch them to these scopes. Tests should pin three things. The two steps run in order. A CALC 3 error is returned without CALC 6 running. Neither scope changes the cash balance or quota variables.